Today the spectators only ever see the live race feed. Between races the page keeps showing the last race's end, and there is no way to show who drives in the next heat or the standings. When a new race starts, the spectators should see the new field straight away, and between races they should be shown something useful.

The timer window currently holds a raw TSnapshotPublisher pointer set through SetSpectatorFeed. In StartClick it hands that publisher, together with a starting snapshot, to the timing engine. The publisher only carries the race itself. Nothing says which scene the spectators should be looking at, so the window has nothing to switch to when a race begins. I want one object that owns the scene choice and wraps the feed. I call it TSpectatorBoard. It lives in the app context, is built over spectatorFeed and the settings, and outlives the window. Both the web server's document and the spectator window read it.

The header swaps its forward declaration, setter and member to use the board. StartClick builds the start snapshot and publishes it once from the GUI thread, which is allowed because no timing thread is running yet. It then passes the board's feed to the engine and calls ShowRace. CreateWindowsAndShow and StartSpectatorServer need updating to pass the board. Tests should check that the served document carries the track colours and phase, and that a next heat announced afterwards reaches the page.